If an instance of the program starts with no readable connection settings file, either because none exists yet or because it is damaged, its next save writes every field. A password another instance saved in the meantime is then overwritten by this instance's untouched defaults, even when the user here only picked a different port. Such an instance should write only the fields it actually changed.

Today load_settings resets base_fields to none after it reads the file. When the file is empty or unreadable, it returns with base_fields still none, and save_settings treats none as "all ours". That instance then writes its default port, address and both passwords over whatever another instance has stored since. When the file reads fine, the merge already works, because base_fields holds what was read. The gap is only the first-use or damaged-file start.

The fix is to give load_settings the settings the window starts with. It sets base_fields to the fields of con_file_text(start) first, and replaces that with the file's fields when the file reads. I give start a default so other callers still compile. Those callers still need a look, since with an empty default they count from blank fields. Form_Load has to build start from the combo indices and the two default passwords before it calls load_settings. A test should cover both the no-file and the damaged-file case. After another instance saves passwords, this instance changes only the port, and the file must keep the other instance's passwords.